When "Talk" is on but the controller has never answered, the metrics endpoint does not report `precessa_last_report_age_seconds` at all. That makes a console whose controller is unreachable look quieter on a dashboard than one whose controller stopped mid-run, and an alert on report age never fires for it. The age should count from when Talk went on until the first report arrives, and then from the last report. It should stay absent while Talk is off and nothing has been heard.

The help text for the semi-minor axis gauge also gets the sign convention wrong. It should match the data log's Minor column: positive while the bob circulates counter-clockwise seen from above.

In ServeMetrics, the report-age gauge's presence depends only on ReportSeen, that is, LastReportSteadyMs being at or above zero. Its value is NowSteadyMs minus that time, clamped at zero. A console talking to a dead address therefore never emits the series, which is exactly the case an operator most wants to see. The snapshot now carries TalkSinceSteadyMs, which the feed sets on the first snapshot that sees Talking and resets to -1 when talking stops. So the gauge can fall back to it.

I keep one metric rather than adding a separate "talking without report" gauge. Alerts already written against report age then catch the never-heard case too. The gauge is present when a report has been seen, or when talking, unheard, and TalkSinceSteadyMs is at or above zero. The reference time is LastReportSteadyMs if a report has been seen, else TalkSinceSteadyMs, keeping the clamp at zero.

Two edge cases matter. Once a report has come, its age wins no matter when Talk went on. When not talking and never heard, the metric stays absent even if TalkSinceSteadyMs is stale. The guard on Talking covers that, and the feed also resets the value. The help text has to say that the age may count from Talk, because the HELP line is what a reader of the scrape sees.

Separately, the semi-minor axis help string says negative means counter-clockwise. The snapshot comment is being corrected to say positive while the bob circulates counter-clockwise, so I'll reword the help to match and to point at the data log's Minor column.

A test should pin down three things:
- talking since 10 s and scraped at 71.5 s gives 61.5;
- with a report at 70 s the age is 1.5;
- with Talk off, no series appears, and the new HELP wording is in the output.